The naming of file-local helper functions is inconsistent. Here `withName` starts with a lowercase letter, while the rest of the code, such as `CheckNewName`, `HasName` and `IsUsableName`, uses an initial capital. The same mix shows up in other files that hold dialogs and overview frames. Helper names should follow one convention so the code reads uniformly and new helpers copy the right style.

Right now `withName` builds a verdict message in three steps. It translates a German text through `Tr`, then adds a line break and the quoted name. `CheckNewName` uses it for the unusable-name case and for the taken profile and category cases. Its lowercase spelling stands out against `HasName`, `IsUsableName` and `Tr` next to it. I rename it to `WithName` and update the three call sites. The fallback branch that returns only the translated `kCategoryExists` does not call the helper, so it stays as it is.

I could leave a forwarding alias under the old name, but that keeps the inconsistency alive. The helper looks file-local, so a plain rename should be enough. I still need to search the project for any other caller before relying on that. The same cleanup goes on in sibling files: `newList`, `captionOf`, `pathExists` and the private members such as `updateButton` all get capitalised, along with their `connect` targets. Behaviour does not change. Existing tests of the `CheckNewName` verdicts and their message text should pass without edits, and a build is the main check.